When resuming a download, the client checks that the server file is still the one it began by asking the server for the file's modification time. Servers that do not implement MDTM give no time, so a file changed in place at the same size cannot be told apart from the original. Such servers often still report the time through MLST. The client should get the time from there instead, and resume only when the times agree.

Today `Transfer::remoteTime` sends MDTM and hands the single reply line to `TimeFromReply`, which accepts only a 213 with fourteen digits and an optional fraction. A server answering 500 or 502 yields an empty time, so the resume check loses its time comparison. My plan: on those two codes only, if the connection is still open and FEAT lists MLST, send MLST and read the "modify" fact from the multi-line 250 reply. Other failures, such as 550, still mean there is no time. I'll split the digit check out of `TimeFromReply` into a helper so both paths validate the value the same way.

Per RFC 3659 section 7.2, the entry is the line that starts with a blank. Its facts end at the next blank, since the pathname after it may itself contain "modify=". Fact names are case-insensitive, and each fact ends with ";".

Unit tests should pin down all of these:
- lowercase and mixed-case facts
- a fractional time
- "modify=" appearing in the name, which must be ignored
- a time that is too short
- a reply code that is not 250

The fake server needs an MLST-only mode, and the resume tests need an unchanged-time case and a changed-time case through it.